Changes made on the wind page, like toggling wind or moving a strength or timing slider, are written straight into the document. They do not go through the document's shared change path that the other pages are moving to. The wind page should record its edits the same way, with each slider drag counted as one gesture.

Today `onSliderChanged` takes no argument. It writes every slider into `m_document.Params().wind` and then calls `WindChanged`. `onWindToggled` sets `enabled` the same way. Both return early when `m_loading` or `EditsLocked()` is set. Because the edit is not tied to any control, the document cannot tell which slider a gesture belongs to. So I am giving `onSliderChanged` a `const QSlider& moved` parameter and connecting each slider through a lambda that passes its own slider. Each edit goes through `m_document.Change` with `ControlEdit(moved, …, {.wind = true})`. The lambda stores all sliders into the given params. `EndGesturesOf(*this, m_document)` in the constructor probably closes gestures.

The `m_loading` flag goes away. In `LoadControls`, a `QSignalBlocker` per control keeps loading from producing edits. Whether the locked case is still honoured inside `Change` needs a look. Starting playback when wind is switched on has to be gated on `!EditsLocked()` itself. Tests should check these cases:
- A drag is one undoable step.
- `parametersReplaced` reloads the controls without creating an edit.
- Switching wind on starts playing, except while edits are locked.